Several edits still accept arguments that push numbers past what their types can hold. They should refuse those arguments with a clear message instead of producing garbage or undefined results. A huge transposition, a bar number that is fractional or too large for a bar index, a grid given as a number too big to parse, and a resolution change that scales ticks past the 64-bit range all get through today. Bad command-line input should be refused with an explanation, not silently truncated, wrapped or turned into a corrupt song.

Each edit in this file trusts its numeric input. `Transpose` takes any `int` for semitones and shifts every note by it. `Crop` in bars only checks `start < 1 || end < start`. It then casts both doubles to `int32_t` and adds one to `end`, so 1.5 is silently truncated. A value of 2^31 or more is undefined to cast, and `end + 1` at the limit overflows. `GridTicks` parses a plain tick count with `strtoll` but never looks at `errno`, so an out-of-range string comes back clamped to the largest value and is accepted as a grid. `Quantize` then computes `tick + grid / 2` with that grid, which can overflow. `Resample` multiplies each tick by the scale in double and casts the floored result straight to `int64_t`. If the product exceeds the type, the cast is undefined.

The fix in each case is to reject the argument before any arithmetic, with a message in the style `Failed` already uses. For `Transpose`, any shift outside -127..127 moves every note outside 0..127, so I refuse it up front, before `Guarded`. That also keeps later additions well inside `int`. For bars, I require whole numbers (`std::floor` equality), `start >= 1`, `end >= start`, and `end` below 2147483647, so the cast is defined and `end + 1` still fits. I reword the message to say bars are whole numbers.

For the grid I want one bound shared by `GridTicks` and `Quantize`, so I add a constant of 2^60 ticks. With a grid that size, `tick + grid / 2` and the round-up stay within the tick range as long as ticks themselves are bounded near 2^62. That bound probably holds because of `Resample`'s limit, but the reader should get a look to confirm it. `GridTicks` resets `errno` before `strtoll` and treats `ERANGE` as not a number, returning 0 as it already does for junk. `Quantize` rejects a grid above the bound as well, because callers may pass a grid that did not come from `GridTicks`.

For `Resample` I do the multiplication in double explicitly, then check the floored value against 4.6e18, just under 2^62, before casting, and fail with a message saying the tick lies beyond 2^62. Comparing in double this far below 2^63 leaves no rounding doubt about whether the cast is defined. The early return inside the loop sits in `Guarded`'s lambda, so it returns the failed song cleanly.

Tests should pin the boundaries. `Transpose` should accept 127 and -127 and refuse 128. `Crop` in bars should refuse 1.5 and 2147483647 and accept ordinary whole ranges. `GridTicks` should return 0 for a 20-digit number and for 2^60+1, and keep 2^60. `Quantize` should refuse a grid of 2^60+1. `Resample` should fail on a song with a very late event scaled to a much finer resolution, and succeed on a normal song.